When the session database refuses a write, for example on a full disk or a batch commit that fails, the rows for new sessions and new chat lines from that poll are lost for good. Only chats get rewritten later. Those rows should be kept and written once the database accepts writes again, each one stored once, and memory use should stay bounded if the database never recovers.

Today each poll opens a TDbBatch, runs every save through SaveToDatabase, and commits at the end. A save that throws only sets m_databaseError. A failed commit is rolled back by EndBatch, so every row written in that batch disappears. The reader already writes chats again after a failure, but a session row or phrase row that was refused, or that was taken back by the rollback, is never written a second time. I'll route new session and phrase rows through one SaveRow taking a variant of TDbSessionRow and TDbPhraseRow. It keeps the rows of the open batch in m_batchRows and the refused ones in a deque, m_unsavedRows. After the batch opens, SaveUnsavedRows retries the deque oldest first and stops at the first refusal. If the commit fails, the batch's rows move into the deque. I'm storing the rows themselves rather than re-deriving them from state, because a line that has already been merged won't show up as new again.

The deque is capped so a dead database can't use up memory, and the oldest rows are dropped first, with a debug log only when SaveRow drops one. Retrying relies on both saves skipping rows that are already stored. I still need to confirm that. A test should cover two cases, inserts refused by triggers and a commit broken by a deferred foreign key. It should check that refused rows stay out while the fault lasts and are each written exactly once after it's fixed.